The program's orderly stop (settings and profile saved, the reason in its log, status 0) is only checked in a real X window for a destroyed window, a dropped connection, SIGTERM, SIGINT and a vanished server. The most common ways a person ends it are untested: the window manager's close button, Alt+F4 under a window manager, and closing the terminal it was started from (SIGHUP). Each of these should also take the orderly stop and log why, as "the window was closed" or "SIGHUP received", so that no one loses a profile by closing the game the usual way.

The program-stop test starts the game in a window on its own Xvfb server and ends it from outside in one of five ways. It checks that settings and profile are saved, that the log names the reason, and that the exit status is 0. The game side is being taught to answer a close query with the orderly stop and to treat SIGHUP like SIGINT and SIGTERM, as the RegisterGame comment will say. This test has to prove that from outside, so I am adding three endings to the Ending enum: AskToClose, AltF4UnderAWindowManager and SighupUnfocused.

AskToClose sends WM_PROTOCOLS with WM_DELETE_WINDOW to the window, as a close button does. The SDL window tests already build this message inside their OtherClient. I don't want to copy it, so I am moving it into XTestInput as AskToClose, and OtherClient will hand off to an XTestInput it owns. That also lets OtherClient drop its XInternAtom, XSendEvent and XSync lookups and depend on the input's Ready instead. Alt+F4 is different. With no window manager nothing turns those keys into a close, so the case has to start openbox on the test's display before the rounds. If openbox isn't installed, the case is skipped with a note rather than failed. Once a manager frames the window, TopWindowNamed has to find the client window inside the frame as well as on the root. I also need a PressTogether on XTestInput that presses the keys in order and lets go in reverse. It returns false when the keyboard lacks a key, which the test asserts on. The window gets the focus before the keys are pressed, since the manager acts on the focused window.

SIGHUP falls in with the other unfocused signal cases: another window takes the focus, the game pauses, then the signal comes. The kill call now picks among SIGTERM, SIGINT and SIGHUP instead of a two-way choice. Both close endings expect "the window was closed" in the log, and SIGHUP expects "SIGHUP received". I am giving AskToClose two rounds and Alt+F4 one round, because the window manager makes each round slower.

While adding these I noticed a flaw in how the save is judged. profileWritten is taken right after WriteSaves and before Start. But the program writes the profile back as soon as it loads it. So a later check on the write time would probably pass even if the stop itself never saved the profile. I am taking the time after Start has returned a window, because from that point only the stop should write the profile. This makes every ending, old and new, stricter.

There is an edge case in how the test names are built. EndingName indexes a plain array by the enum value, so the array has to list the names in exactly the enum's order, with the new entries in matching places. Getting it wrong mislabels the cases quietly without breaking the build. The manager is held in a unique_ptr that is empty for every other ending, so the other cases keep running without a window manager.

The test should pin down that every one of these outside endings gives status 0, a profile rewritten after loading, the saved settings and the named reason in the log. The SDL window tests that use OtherClient should behave as before now that they send the close through XTestInput.